Every orlun-cli command writes its results and messages straight to stdout and stderr through scattered printf and fputs calls. Because of this there is no single place that decides how output is formatted, where it goes, or what exit code follows a failed write. The selftest command should hand its report to the shared output path that the other commands are moving to, so all commands behave alike.

RunSelfTest currently builds its whole report into a string, either one checked date from --date or the 1000 random pairs from a seed. It then calls std::fputs(WithLineFeeds(text).c_str(), stdout) and returns 1 if any date came back changed. main is switching the run pointer to take an Output& alongside the args, and it wraps each result in out.ExitCode. So selftest has to accept Output& and call out.Text(WithLineFeeds(text)) to match the new signature, and then <cstdio> is no longer needed. I'm keeping the return value as failed ? 1 : 0 and letting main pass it through ExitCode, so that a write failure can still show up in the exit code.

The other commands now read their moment through ReadMoment instead of MomentFromOptions, so the --date path here makes the same switch. Its behaviour with --date still needs a check, in particular that it doesn't now demand --ajd, since SearchStart's "give --ajd or --date" check moved elsewhere. The --date/--seed conflict check stays as it is. A test should pin down three things: the report text and the CRLF-to-LF conversion are unchanged, the exit code is 1 on a mismatch and 0 otherwise, and nothing reaches stdout except through Output.